When a system is downloaded, the only check on the reply is that it has the expected number of lines. If the reply has the right line count but is not a system (an HTML page, rows with wrong or repeated positions, stray control characters), it still overwrites the good local file. A replace also leaves no copy of what was there before. Catalog refresh currently replaces stale copies without asking. Wanted: a download that is not a valid system must leave the local file untouched. A real replace must keep the previous file beside it. The catalog should mark a newer version rather than fetch it.

Today WriteSystemFile splits the downloaded text with TextLines and compares the count with info.Combinations. It then converts each line to cp1251 with CRLF endings and calls WriteFileAtomic on the path from SystemLocalPath. The atomic write protects against a torn file but not against a wrong one. Any reply with the right number of lines becomes the system, and the previous contents are gone. Refresh makes this worse because it renews stale copies on its own. A bad reply from the server can therefore destroy a working system without the user doing anything.

I'll pull the validation out into a function that returns the checked lines, called CheckedSystemLines. That makes it testable without touching disk, and WriteSystemFile does nothing until it passes. Control characters other than CR and LF are rejected first, over the whole text, before any trimming, because trimming would quietly remove a tab or NUL at a line's end. Then the count is checked with the existing message. Then each line is trimmed and split on SystemWordSeparators. It must give exactly DrawSize words, each an integer from 1 to info.Nums, with no repeats within the line. Errors name the 1-based line number. Returning the trimmed lines means the file on disk is only trimmed, not normalized, so separators like dashes or semicolons pass through as written. I considered checking in the network layer instead. Keeping it next to the writer means every caller gets it.

For the replace, I call KeepBackupCopy on the target path just before WriteFileAtomic, after validation and after the folder exists. So a rejected download never produces a .bak. If the copy cannot be made it throws, and the old file stays exactly as it was. I'd rather fail the download than replace without a safety net. A single .bak next to the file seems enough; I see no need for rotating or timestamped copies. The first write of a system has nothing to keep and must leave no .bak.

Edge cases the tests should pin down:
- An empty line in the middle, such as "…05\r\n\r\n", counts as a line and fails as "Строка 2 системы содержит не 5 позиций!".
- A zero and a value one above Nums are both out of range.
- A NUL inside the text, which needs a length-given std::string in the test, is caught as a control character.
- ESC and tab are caught the same way.
- "garbage\r\n<html>" fails on line 1's word count.

After each rejected case, the file must still hold the earlier good contents and no .bak may exist. The .bak file should not count as a system. FindSystemFile must still return the real path, and DeleteOtherSystemFiles must remove the replaced system's file but leave its copy alone. I need to confirm both against their name matching. It probably holds because ".bak" breaks the expected .dat form.

On the catalog side, the row gains a NewerVersion flag, set when the local file exists but SystemLocalCopyStale says its time differs from Created. The status cell then reads "Доступна новая версия" instead of "Загружена". Refresh stops downloading, so the existing command test has to change: one post for the list, the old local file untouched, and a manual download that replaces it and leaves the .bak. The scripts catalog reader also changes how it reports bad rows, and its tests follow.

While touching this test file I'll also cover the local listing of the systems folder. Only names of the system .dat form are listed, with nums, block and id parsed out. Other names such as notes.dat or a .data extension are left out. A missing folder yields an empty list. The cells for one entry are the file name and the three numbers as text.